The SDK has no way to upload dish pictures to the takeaway platforms. Only dish, picture-record and category lists can be sent today, so picture ids never come back and the menu pictures cannot be tied to the platform's images. Picture files, singly or a whole picture list, need to go up in the form each platform expects. Each success should return or record the platform's picture id. Every failure should carry a clear Chinese message.

The class can upload dishes and upload mappings, but it has no picture upload. Platform 1 and platform 2 want different payloads. Platform 1 wants the file name in pinyin initials, with the file bytes sent as a number array. Platform 2 wants the picture re-encoded as a square JPEG in Base64 in imageName, with an empty file array. I add a single-file waimai_uploadimg and a list overload. The list overload resolves each picture's file from pic_path and pic_name and stops at the first failure. On success it writes pic_id, and also pic_id1 or pic_id2 depending on the platform.

For the initials I add a static PinyinInitials and keep it public so it can be tested directly. It converts the name through the ANSI code page, keeps single bytes and maps GB2312 level-1 characters by the standard boundary table. 0xB2CE is an exception and maps to 'S'. Symbols and level-2 characters are dropped, because there is no letter table for level 2.

The tests need to pin down several things:
- the boundary cases, 啊 and 座, plus the neighbours of the exception
- the payload fields
- the Base64 JPEG coming back as 480 by 480
- the failure texts for an unsupported platform, an empty name, a missing file and a picture that fails to convert
- no request being sent on any of those failures
- a list that fills the first picture's id and stops at the missing one